The store test for a folder locked by another party hard-codes the uid of "another user" as a bare number, and the same number is repeated across other suites that need a second user. It also re-applies the same lock limit on every pass of its loop and spells out long chrono type names. The number should come from one shared place so all suites agree on it. The test should read plainly and still check exactly what it checks today: a locked folder makes a change fail within its limit and leaves the store untouched.

Today AFolderLockedElsewhereFailsTheChangeInTime loops over two holders: uid 0, meaning the user's own other program, and the literal uid 61235. For each one it takes a shared flock on the config/Osprey folder through HeldElsewhere. It calls reg.setLockLimit(300) inside the loop, times a setValue that must return ERROR_LOCK_FAILED, and checks that the wait is at least 300 milliseconds and under 30 seconds. It then checks that the store's bytes are unchanged. The same 61235 appears as a local constant in the SteadyFrame test, so the "other user" is defined separately in each suite.

I'll take the uid from test_fixtures::kOtherUser, which probably lives in the Children.h fixture header that the other suites are starting to include, so one definition serves them all. Setting the lock limit once before the loop is enough. The value never changes between passes, and it does not matter whether it is set before or after the holder takes its lock. The limit also still applies to the final setValue after the loop, which must succeed once the holders are gone. Pulling in std::chrono_literals lets the bounds read as 300ms and 30s, matching the file-write suite.

The checks themselves stay as they are. The wait is at least 300ms and under 30s, the result is ERROR_LOCK_FAILED, and the store is unchanged. A non-root run still skips on the second holder after the first holder has been checked. The test should keep pinning that a lock held either by the same user or by another user ends the change within the limit without touching the store.